The export looks up DXCC entities from the operator's prefix table with its own byte-level reader. That reader has to copy every quirk of the table's normal reading to give the same answers. I want the export to read the operator's table exactly as the countries window does, with one reading to maintain.

Today the file constructor of `EntityFinder` walks the raw bytes of the table itself. It strips one or two UTF-8 byte-order marks and splits lines on three semicolons. It trims blanks by hand, or decodes a non-ASCII field as UTF-8 or Windows-1252 to trim it as text. It also keeps its own count of usable lines. Each of these copies a rule of `PrefixTable::parse`: a mark inside a field, a no-break space, or a sequence cut at the field's end. The old test needed a long equivalence check across odd files because any drift would make the export disagree with the countries window.

Rather than keep patching that second reader, I'll have the constructor take the file as a `QByteArray`, run it through `PrefixTable::parse`, and build the index as the table constructor does. The cost of building the table's texts is probably small next to an export. The private trimming helper and the TextFile, ActivityLog and QStringDecoder includes then go. The header needs QByteArray. Callers that pass a view still need a look. The test should pin answers against the operator's table. It should cover the odd file: blanks around fields, lone LFs, the Canaries line that is no line, and no final line end. It should also cover the UTF-8 file with a no-break space and an accented name, plus unknown or non-ASCII calls giving 0.